The electrolyte verdict can now follow the process owner's choice in the `sparkVerdictVoltage` setting: judge the first spark by the voltage after the fall or by the one just before it. Corrected electrolyte records are re-judged in the query screen, and that path does not honour the setting yet, so a correction can disagree with the verdict the run gave. Separately, when a run ends, a stopped channel's remaining-time display still shows it waiting for its spark while the operator is being asked about saving. Both should agree with what actually happened.

In the Station constructor, the query model gets an operator source but nothing that tells it which spark voltage rule to use. It now holds an optional source for the rule and falls back to after-fall when none is set. The evaluator reads the rule from the canshu section at the end of a run through `sparkVoltageRule`. I want the query to read the same key the same way, so I'll give `m_query` a source lambda. It reads the setting each time it is called rather than caching it, so a change to the setting applies to the next correction without a restart. An unset or unknown value parses as after-fall, which matches the stored default of "after".

The second issue is ordering. `showRemaining` is connected to `runEnded` near the end of the constructor, after the lambda that calls `holdChannels()` and `m_quit.holdDuring(... m_saving.runEnded ...)`. Qt calls slots on one signal in connection order, so the remaining-time refresh comes only after the saving step. That step may ask the operator something, and while it does, a channel that never sparked probably still reads as waiting. I'll define `showRemaining` before the run connections and call it first inside the `runEnded` lambda. I'll keep the `runStarted` and `ticked` hookups and drop the separate later `runEnded` connection so it doesn't run twice.

Tests should check two things. First, a corrected electrolyte record under "before" is judged by `VoltageBeforeSpark1`, and one with no setting is judged by the after-fall voltage. Second, by the time the saving step runs, the remaining-time text for a stopped electrolyte channel is already refreshed. It is worth confirming that `remainingTimeText` gives the right answer for a channel marked interrupted.